The source tree no longer matches one consistent layout. Some short functions sit entirely on one line while others use the usual brace-on-its-own-line form. Some calls run past the line-length limit, others wrap early, and trailing comments are padded into columns by hand. Running the formatter over the code therefore produces a large, noisy reformat, which hides real changes in review. The code should be brought to exactly what the project's formatting rules produce, with no change in behaviour, so that formatting the tree afterwards changes nothing.

In this file, the OpenGL benchmark frame code is mostly laid out the way the rest of the project expects, with a few exceptions. `PlainGlFrame::triangles()` and `finishGl()` are written as one-line bodies. Three calls run too long: the vertex-buffer `glNamedBufferStorage`, the `glTextureStorage2D` in the texture/framebuffer loop, and the `glNamedFramebufferRenderbuffer` that attaches the depth-stencil renderbuffer. The `glBlitNamedFramebuffer` call in `copyToWindow` goes the other way. It is wrapped earlier than it needs to be, so its first line ends before `gl.size.height` when it could hold it.

The cause is the same throughout: these lines were written by hand rather than by the formatter. The other places that need the same treatment show the same patterns. There are one-line inline helpers like the ARGB channel accessors and `isCompressed`, trailing comments aligned with extra spaces, single-statement `for` loops split across two lines, and an include list and using-declarations that are not sorted. The rules these edits follow are probably: short function bodies are never kept on one line, arguments fill each line up to the column limit before wrapping, trailing comments get a single space before `//`, and short loop bodies stay on the loop line.

I would rather run the formatter over the whole tree than fix lines by hand, one file at a time. Hand edits are what caused the drift in the first place. A formatter pass gives the exact layout the tool will expect later, including its choice of break points. That is why the blit call gets rewrapped even though it was already valid: the formatter packs arguments greedily, and anything else would show up as a difference on the next run. For the same reason I accept the awkward results too, such as the index initializer in the material test that now breaks mid-list with its comment trailing. I would not massage them by hand.

Because nothing here may change behaviour, I have to check that reflowing moves only whitespace. Every argument must stay in the same position. This matters most for the blit in `copyToWindow`. Its destination rectangle runs from `gl.size.height` down to 0 on the y axis, so it flips the image vertically. Reordering any of those numbers would silently turn the window output upside down. The `small ? kBlurSize : ...` expressions in the texture loop must keep their pairing with width and height. Sorting includes in the material test moves `Display.h` after `Material.h`. That is only safe if each header includes what it needs, which I probably need to confirm by building.

Other files need the same pass: the image decoding header, the timestamp-counter code, the test pixel helpers, the model mesh builder, the zip entry struct, the format header, the image benchmark and the material tests. Any other sources the formatter touches belong in the same sweep, so the tree ends up clean in one step rather than piece by piece.

To verify, the first check is that running the formatter again over the tree produces no changes. Beyond that, the project should build, and the existing tests should pass unchanged, especially the pixel tests that read back colours at exact positions. For this file, a benchmark run should still show the frame the same way up in the window and in `readBackBuffer`, which pins down that the blit arguments came through intact.